Tests are going to create files and folders whose names are code page 932 bytes rather than UTF-8. The temporary test folder has to be cleaned away completely afterwards, including those names, so runs don't leave junk behind in the system temp area.

Right now TempFolder only puts the saved current directory back in its destructor. Cleanup is left to the QTemporaryDir member, which removes its tree when it is destroyed. That has been fine while every name was UTF-8. The new browser tests make raw-byte names, though, such as the katakana names in code page 932. Qt's recursive removal skips names it cannot decode as UTF-8, so those entries and the folders holding them would stay on disk.

My plan is to restore the working directory first. Then I call std::filesystem::remove_all on the raw bytes of dir_.path(), which I get through bytesOf, so no conversion through QString changes the name. I use the error_code overload so a failed cleanup never throws out of a destructor. QTemporaryDir then runs its own removal on a tree that is already gone. I still need to check that the rawFile and rawFolder helpers exist, and a test should confirm that nothing is left in the temp directory afterwards.